When a send of several files is under way and the user closes the FTP window (Shift+Esc) before the last file is done, the files that already went over whole should keep the server's time of their new copies. After starting the program again, changing such a file locally and pressing F5 should simply send it, with no question about the server's copy having changed. If those times are not kept, the user is warned about a conflict their own transfer created, and may answer wrongly and lose work.

Today an item that finishes its transfer probably learns the server's new time only from its folder's listing. That listing is read after the items waiting on that folder are done. A pause already keeps the server times of files that went whole, and the existing test checks this. A close in the middle is a different path. If the run ends before the folder's listing is read, the first file's RemoteModTime probably stays at the old value. On the next F5 the send then compares against a time that no longer matches and asks. My plan is to read the file's time with MDTM right after its own transfer, so a finished item carries its time whatever happens to the rest of the run. When the listing arrives later, the gap between the listing's clock and MDTM's can be learned per account and applied. A listing time without seconds should keep its coarser unit so later comparisons stay fair. A server that refuses MDTM falls back to reading the listing line at once.

The test extends the pause test. It changes notes.txt, selects it together with big.bin, and presses F5. Once the log shows "->2/2 big.bin", it closes the frame through the real accelerators with Shift+Esc and waits until the frame is hidden. Then it reopens and checks that item 2's RemoteModTime equals serverTime(). It changes the file again, sends it alone, and expects no questions and the new content on the server.

The test reset and reopened the frame, so the earlier reference w now points at a destroyed window. The following Ctrl+S step therefore has to go through frame instead.